When the app is set to reopen the last table at start-up, a remembered page name that contains a folder, as happens when someone hand-edits the settings file, can open a page that is not found. Any such name should fall back to the lobby, as unknown names already do.

Today Commands::firstPage takes the remembered name whenever reopenLastTable is on and a name exists, builds a URL from it with Tables::url, and uses that URL if Tables::isKnownPage accepts it. Otherwise it returns the lobby. A name like "sub/poker-3d.html" or "../poker-3d.html" ends in a known page name. Depending on how isKnownPage judges the built URL, it may pass the check and open a page that is not found. I'd rather not rely on that check's details. I'll refuse any name containing '/' before building the URL. A saved name is meant to be a bare file name, so a folder in it only ever means the file was edited by hand.

The test case for firstPage already loops over names that must give the lobby. I'll add "sub/poker-3d.html" and "../poker-3d.html" to that list, so both a subfolder and a parent path are pinned to the lobby. The existing cases stay as they are: "poker-3d.html" still opens velmar://casino/poker-3d.html, and a case-changed name, an empty name and nullopt still give the lobby. Backslashes are not covered by this check, and I'm leaving them out for now.